Two things go wrong with text pages. When a text dialog follows a link to another screen, it opens that screen while the dialog is still running. The jump should end the dialog, and the screen that ran the dialog should then open the target, so history and the screen stack stay coherent.

Copying a text whose first line is already its own heading puts the title on the clipboard twice. The title should appear once. A first line that only starts like the title, or a title that appears later in the text, must still get the title added in front.

Today `VLTextDialog::goToLinkedForm` calls `qelHistoryGoTo` directly, so navigation happens from inside the running dialog. I will have the dialog record the jump (form and data) and end itself. Its `result()` hands that jump back once, and the caller performs the navigation. On the menu side that is a small runner that calls `goToForm` when the result says "Jump". I could keep the direct history call and just close the dialog afterwards. But that still opens the screen while the dialog runs, and it bypasses the caller's own navigation path. So the dialog should report the jump rather than carry it out.

The test harness in `Pages::handleControl` has to act like that caller. After a control is handled on the dialog, nothing may have been opened yet; I assert that `opened()` is empty. If the dialog is then done and its result is a table with a true "Jump", the harness resumes and calls `qelHistoryGoTo` with the result's "Form" and "Data". Existing link tests then keep seeing the opened screen as before, but only through that path.

For copying, the present rule puts the title, two line breaks, then the text. I probably need to compare the text's first line, with formatting stripped, to the title, and drop that line when it matches exactly. The test should pin down several cases. A heading "Samba" followed by two paragraph breaks gives "Samba\n\nGênero musical.", and in the dialog case one break gives "Samba\nO samba.", so the text's own breaks after the dropped heading are kept. "Samba de roda" as the first line is not a match and still gets the title prefixed. A bold "Samba" inside "O Samba" keeps the title. Both the on-screen and dialog paths are covered, and the test name is extended to say the title appears once.